Each pipe connection currently runs on a strand of the shared multi-threaded io_context. Successive reads and writes can therefore resume on different worker threads, and every such hop is a wake-up that the client pays for on each call. A connection's I/O should stay on one thread, and this should add no per-call latency.

Today run_listener builds each Socket on asio::make_strand(io), where io is the runtime's main io_context run by the whole worker pool. It then co_spawns serve_socket on that strand. The strand serialises the handlers, but any worker may pick up the next one. So one client round trip can wake a different thread for every step. I want each connection pinned to a single-threaded context instead. The runtime will own one io_context per worker, each created with a concurrency hint of 1, and hand them out round-robin. The listener only sees the main context, so I'll register the lanes as a service on it. A free function, connection_context(io), will return the next lane, or the main context itself when no runtime owns it, which covers a bare io_context in a test.

In the listener, the socket is constructed on connection_context(io) rather than a strand. I'll also rename the local variable, since it is no longer a strand. The lane has one thread, so serve_socket keeps serialised execution without a strand. The runtime destructor must stop and join the lane threads too. The lanes are declared before io_ so that they outlive the main context's tasks. Tests should check two things: connections still serve correctly against a bare io_context, where the fallback path applies, and under a Runtime, successive connections get different lanes.